When a unit is replaced from its backup, its screen size is never restored: none of the replacement's steps write it, so the new unit can keep a size that differs from the backup's. The replacement should also write the screen size from the backup file and check that it took.

Separately, the confirmation text now ends with "交換しますか？". That suits the dialog, but the command-line tool needs the same facts without the question.

Today the unreported step writes from the file only VL, VLD, VLBC and the screen switch. The settings comparison writes what differs, but the screen size is sent by no dialog, so the comparison never writes it. The unit does report its screen size, though, and the file keeps it. So I'll add BuildSS to the commands the unreported step writes from the file, and rename that step's text to cover the screen size. I won't add a separate read-back for it: the final backup step already reads the unit. After that step, if its model's screenSize still differs from the backup's, the step is NotVerified. A test should pin down that case.

The header's summary of the steps needs the same update. ReplacePlan::Question becomes Facts and drops the trailing "交換しますか？". The dialog appends the question itself, while the CLI's replace command prints the facts before the comparison or the run.